The startup self-check cannot tell where startup time goes. Shader compilation runs in parallel before the window appears, and then the device and the render graph are built, but none of these costs is visible on its own. When a slow program, such as one with long loops, makes startup drag, nobody can name the culprit. The self-check should report how long each shader program took to compile, next to the other startup phases, so the slowest programs can be found and fixed.

Today compileOne calls pD3DCompile for one ShaderSource on whatever worker thread picks it up. It returns a Compilation holding the HRESULT, the blob and the message text. prepareShaderCode keeps each successful blob in compiled(), keyed by the source text pointer, and shaderBytecode looks blobs up by that same key. Nothing records time. Because the programs compile in parallel, wall time around the whole batch says nothing about any single program; the slow ones are hidden inside the overlap.

The duration has to be taken on the thread that does the compiling. So I start a steady_clock reading just before the compile call and store the elapsed seconds in a new field on Compilation. The gather loop already runs on one thread, so writing into a second static map keyed by the same block pointer, next to compiled(), needs no locking. A lookup function mirrors shaderBytecode and returns -1.0 for a block it has no entry for. A failed program is never stored, so it also reads as -1; the table can show that as missing instead of zero. Each figure is the time on that program's own thread, so adding them up does not give the wall time.

Along with this, the other phases need to be timed one by one, so startShowGraphics gets split into startShowDevice and buildShowGraph. The graph runtime also gets pass-start and pass-end observer hooks for timing each pass. A test should check that every compiled block reports a value of zero or more, and that an unknown pointer gives -1.